Exercise windows can only run the simulation at one fixed real-time pace. A scan fires every 200 ms, and each scan repaints the window and the faceplates. Trainees need to choose the simulation speed from the Simulación menu and from controls on the window itself, up to a "Máxima" speed. At high speeds the window must keep answering input instead of spending its time repainting. History rows must also carry the simulated time of the scan that wrote them, not the wall clock. Otherwise a run at a faster speed leaves a history whose timestamps no longer match the process.

Today `Pantalla_Ejercicio` paces itself. The constructor sets `temporizador_` to a 200 ms precise interval and connects it to `Ciclo`. `Abre` starts it, and both the destructor and `closeEvent` stop it. Every tick of `Ciclo` runs `Ejecuta_Ciclo` and bumps `ciclos_`. It calls `Muestra_Segundo` when `Contador_Ciclos` has wrapped to 0, then always calls `Muestra_Ciclo` and `Frontales().Refresca()`. So the scan rate is fixed at one per 200 ms, and every scan pays for a full screen refresh. A faster speed can't just shorten the interval: with a paint per scan, the event loop would be saturated and input would queue behind repaints.

I want the pacing in its own object rather than growing more timer logic inside the window. `Control_Simulacion` takes the window, the `menu_simulacion_` menu it populates, and the existing `temporizador_`. It exposes `Arranca`, `Para`, a toolbar through `Barra()`, and a way to ask whether this scan's refresh should wait (`Difiere_Pantalla`). Anything else that needs the speed, such as the benchmark, talks to that object and not to the window's internals. The window's three start/stop sites simply call `Arranca` and `Para`, and the timer setup leaves the constructor. The control probably configures the interval itself per speed.

Deferring the refresh means splitting `Ciclo`. The scan itself always runs. The display work moves into `Refresca_Pantalla`, guarded by a `pantalla_pendiente_` flag, so several deferred scans collapse into one refresh. The subtle case is the once-a-second display. If the scan where `Contador_Ciclos` hit 0 is deferred, the next refresh could happen after the counter has moved on, and `Muestra_Segundo` would silently never run. So I latch it in `segundo_pendiente_` and run it on the next refresh. After refreshing, I tell the control with `Pantalla_Refrescada(ciclos_)` so it can decide when the next paint is due. Both flags are cleared in `Abre` alongside `ciclos_`, so a reopened exercise never carries a stale pending refresh.

For the history, the store needs a clock driven by simulated time. Escritorio gains `Reloj_Historia()`, which returns the clock supplied through `Servicios` or falls back to its own. On `Abre` I anchor that clock at the current wall date and time, with milliseconds. Then in each `Ciclo` I call `Pon_Ciclos(ciclos_ + 1)` before `Ejecuta_Ciclo`, because a row written during a scan should be stamped with the simulated time at that scan's end. Setting it after the scan would stamp rows one scan late. Anchoring at open rather than construction keeps each exercise's history starting at when the trainee actually opened it.

There are a few knock-on effects. The initial `resize` has to add the toolbar's `sizeHint().height()` on top of the menu bar, or the toolbar eats into the fixed twips layout. The benchmark harness needs to pass a `Reloj_Simulacion` into `Servicios` and build `Historia` on it. I still need to check that `Control_Simulacion` is constructed before anything can call `Para`. It is created in `Construye`, which the constructor calls, so the destructor's and `closeEvent`'s calls should be fine.

A test should pin down the behaviour at "Máxima" over a few real seconds, driven by the real timer and event loop. It should measure scans per real second, paints of the exercise window per real second, and how long a posted input event waits, the worst and a high percentile. Paints should stay bounded while scans climb, and input latency should stay small. Separately, history rows written while running fast should carry timestamps advancing with scans, not with wall time. Muestra_Segundo output should still update once per simulated second even when refreshes are deferred.